The register map builder works out a device's per-value register formats by privately looking up each setting's accepted choices and finding the stored value's position among them. Other code that needs the code of a choice setting has to repeat this. The profile itself should answer "what is the code of this choice setting", so every caller gets the same answer from one place.

Right now the register map file has a local helper, choiceIndex, that looks up the key in profile.values, finds the setting through ProfileSchema::find, and returns the value's index in setting->choices. If the key is missing, the setting is unknown, or the value is not among the choices, it returns nullopt. build uses it for each of the RegisterFormat::kValues format keys of a device slot and treats any nullopt as "not known". This is the only reason the file includes the profile schema header. Turning a stored value into a choice code belongs with Profile, so I am moving the logic there as a member, choice(key), returning std::optional<int>, and calling profile.choice(...) in build. I can then drop both the local helper and the ProfileSchema include.

The member must keep the same contract. It returns nullopt for a missing key, an unknown setting, or a value outside the choices, and the zero-based index otherwise. The "known" check in build depends on exactly that. The Profile header and source need the declaration and the schema lookup. Tests should cover each nullopt case and a valid index, including index 0, which is a valid code even though it is falsy as an int.